On the command line, a mask or length may follow an IPv4 address as its own argument ("10.0.0.1 26" or "10.0.0.1 255.255.255.192"), but the same does not work for IPv6. "2001:db8::1 64" or "2001:db8::2 /48" should be read as one network each, just as IPv4 is. A mistyped IPv4 mask such as "255.255.0.255" or "255.1" after an address should be refused as a bad network mask, with an error that names the address and the mask. It should not be read as a second address. Both problems lead to surprising output for a simple typo or an IPv6 input.

Today joinMaskArguments joins an operand with the next one only when addressWithoutMask accepts the first, and that helper only asks parseAddress. It never considers IPv6 text, so "2001:db8::1" followed by "64" is taken as two separate inputs. On the other side, maskJoint uses a space joint only when dottedNetworkMask accepts the next argument. A near-miss like "255.255.0.255" fails that test, stays a standalone operand, and is probably handled as an IPv4 address of its own. The user then gets no hint that the mask itself was the mistake.

I want addressWithoutMask to report a family instead of a bool. For text that looksLikeIpv6, it returns IPv6 only if the text has no '/' and parseIpv6 gives no reason. Otherwise it returns nothing, and text that does not look like IPv6 falls back to the IPv4 check. maskJoint then takes that family. All-digit and leading-'/' arguments join either family. Dotted masks join only IPv4, because a dotted mask means nothing after an IPv6 address. For IPv4 I also accept anything starting with "255.", since no address starts that way where a mask is meant, so a mistyped mask joins and gets refused as "not a network mask". I don't widen this to every dotted quad, because then "0.0.0.63" after an address would stop being an address. This needs the ipv6_text header.

Tests should pin several cases. "2001:db8::1 64" gives 2001:db8::/64, and "2001:db8::2 /48" gives 2001:db8::/48. "::1 0.0.0.0" must stay two results, ::1/128 and 0.0.0.0/8. Two mistyped masks, "255.255.0.255" and "255.1", should each give an empty line on stdout, their own error, and exit status 1. The existing wildcard case and the already-masked "10.0.0.1/8 255.255.0.0" case must keep their current results.